Reports now go through the dialogs layer: a print set-up, then a preview of the laid-out document if the user confirms. The scripted test double for dialogs cannot stand in for either of them, so tests cannot drive a report or check what the user would have seen. The double should accept a set-up in its script, confirmed or cancelled. It should flag a set-up that is not expected and a preview that does not directly follow a confirmed set-up of the same document. It should keep every previewed document so tests can inspect its pages.

Today ScriptedDialogs knows two kinds of box, Message and Input. Each is answered from a script of Entry values and recorded in m_shown. Forms are scripted apart in m_forms. The Dialogs interface now gains printSetup and preview, both taking a print::Document, so the scripted double has to implement them. Otherwise it no longer compiles, and report code cannot be tested at all. done() also only looks at m_script. That means a test could pass while a scripted form was never used, and I want to close that gap while I am here.

The set-up fits the existing model: it is a box the user answers. I add PrintSetup to Shown::Kind, a confirm flag on Entry, and expectPrintSetup(bool). When printSetup runs, it records the box with the document title as text, Ok|Cancel as buttons and the page count in a new pages field. It then takes the first entry only if that entry is a print set-up. An empty script, or a different head entry, counts as a failure and the call returns false. Cancelling is the cautious answer, and it leaves the script intact for the boxes that follow.

The preview is different. The user does not answer it, so it gets no script entry; it is valid only as the consequence of a confirmed set-up. I track that with m_confirmedSetup, the index in m_shown of the last confirmed set-up. A preview is in order only when that index is the box right before it and the set-up's text matches the document title. A plain boolean "last set-up confirmed" would wrongly accept a preview after an intervening message box, so I compare against m_shown.size() - 1. I check before appending the preview itself. A preview that breaks the rule is still recorded and still kept in m_previews. The failure message carries the diagnosis, and the test can still look at what was drawn. That is why previews() keeps every document, including those previewed against the script.

Some other pieces change with this. Shown's comments widen: type is Plain for all but messages, and text can be the document title. kindName gives readable kind names for failure texts and test output. clear() must reset m_previews and m_confirmedSetup to -1, or a stale confirmed index could approve a preview in the next scenario. The header now includes document.h for print::Document. The other test double in the tests needs trivial overrides, and the real Qt implementation gets its own set-up and preview.

Tests should pin several cases. A confirm followed by a preview yields one preview and no problems. A cancel yields no preview. Two reports in a row both work. A preview with no set-up fails, and so does a preview whose set-up was for a different title. A set-up the script does not expect is cancelled and reported. The pages of a previewed document survive in previews(). clear() forgets previews. A pending form makes done() false.